Opening a code page 949 (Wansung/UHC) file that contains extended syllables such as 똠 can make the editor treat the whole file as Johab and convert it, which garbles the text. The editor decides which encoding a file uses when it loads it, and today that decision can be swung by the last double-byte pair alone. Files that are valid code page 949 should open as Wansung. Real Johab files should still be recognised. When a file is valid in neither encoding, it should be taken as Johab only if saving it again would not corrupt it.

On load, the model sets the code type to Wansung and then asks `CheckCode(lines_.Text())` whether the text is Johab. From its behaviour, that test probably looks only at the last double-byte pair. The pairs code page 949 adds for extended syllables overlap the Johab range, so a CP949 file ending in, say, 똠 reads as Johab. I want a decision that first asks which encodings the text is valid in. If it is valid Johab and not valid CP949, it is Johab. If it is valid in both, the share of KS X 1001 pairs (both bytes in A1–FE) settles it: half or more means Wansung, fewer means Johab. If it is valid CP949 only, it is Wansung. Only when it is valid in neither do I fall back to `CheckCode`.

In that last case I also require that every pair which fails `ccJohabToWansung` comes back unchanged through `ccWansungToJohab`. Those pairs are left as they are on loading, and I don't want a save to alter them. A lone lead byte at the end makes the text invalid in both encodings. For CP949 validity I use a lazily built table over leads 81–FE and trails 41–FE, indexed by (lead − 0x80) * 256 + trail. It asks the system converter through `Cp949ToUtf8` rather than hand-coding the UHC ranges, so it agrees with how the text will actually be shown. That only works if `Cp949ToUtf8` judges each two-byte input on its own. The converter's error position after a rejected pair such as A2 E8 needs a look, and it probably has to convert pair by pair.

`LoadFromFile` switches to the new check. Tests should pin down a number of cases. Empty and ASCII text is not Johab. CP949 text ending in an extended syllable is Wansung. Half versus fewer than half KS pairs must decide correctly. Pairs that are Johab-only or CP949-only must be placed correctly. Text valid in neither must be decided by whether a save would keep it and by the last pair. A trailing lead byte must be handled.